Every output format the scanner supports is named in several separate places: the format enum, the text of the --format help, the parser, and the switch that writes results. Every option is also spread across an id enum, the option table, and a separate dispatch on that id. Adding a format or an option therefore means editing each of these places in step, and they can drift apart. Each option and each format should be defined in exactly one place.

Today an OptionRow carries an OptionId, and the parsing code probably switches on that id to decide which CliOptions field to set. CliOptions::format is an OutputFormat enum with Text, Plain, JsonLines and Csv. The scan tool's ScanRun switches on that enum in WriteFileResults and writes the CSV header itself. Both enums are just lookup keys that every consumer has to handle again. I drop OptionId and give each OptionRow an apply function pointer. It takes the value (empty when the option has none) and the CliOptions and returns a usage error, or an empty string when there is no error. That keeps the table constexpr, because capture-free lambdas convert to the pointer, and the row becomes the single place that defines the option. The rows need CliOptions, so I forward-declare it above OptionRow.

For formats, I replace the enum with a pointer into the OutputFormats() table from views/OutputFormats.h. It defaults to the front row, the advanced text layout, and each row names itself and makes its writer. ScanRun then asks that writer for Start, Finish and per-file output instead of switching. Tests that compared the enum now compare format->name. The table-driven help test now picks "csv" for --format by its long name, since there is no id to test. Tests should check that the last of --plain and --format wins, that the default is "text", and that every row in the table still parses.